Saving a library file can hang or fail without saying why. Without append or no-locking, the writer opens the target itself, creating an empty file before any byte is ready. If a FIFO stands where the file belongs, that open can block for good. When a save fails, callers learn only that it failed, so the user cannot be told what went wrong. Saves should never stall on whatever sits at the path. A missing file should not appear until its replacement is complete. Every failure should leave an errno-style reason that callers can show.

Today `FileWriter::Open` calls `OpenTarget` for every mode, which probably creates the target and sets `mCreatedTarget`. It then takes an exclusive non-blocking `flock`. If another holder answers with `EWOULDBLOCK`, it closes and returns. Any other lock failure falls back to a shared lock. Only after that does it choose between appending, truncating in place for no-locking, or creating a staged replacement through `mStaged.Create`. So even the staged path touches the real path first. A file that did not exist is created empty, and `Close` has to unlink it if the save fails. A FIFO at the path blocks that open. A directory fails with nothing recorded. Throughout, `mFailed` is a bare flag and `mFd < 0` doubles as "not open", so no reason for the failure is kept anywhere.

I want to split opening into two paths. `OpenInPlace` serves append and no-locking and keeps today's in-place behaviour. `OpenStaged` opens the existing target only to lock it, read-only with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stop it. A directory fails with `EISDIR`. Any other non-regular file is closed and left alone, because the commit replaces it anyway. An exclusive lock refused with `EWOULDBLOCK` aborts the save. `ENOENT` is fine, and nothing gets created until the commit. This avoids creating and then unlinking an empty file, which the present structure invites. One change in the in-place path needs noting: it now tries the exclusive lock and then the shared one, and no longer gives up when another holder has the lock.

Because the staged path may hold no descriptor on the target at all, `mFd` can no longer mean "open". I am adding `mOpen`, and `Write` and `Close` test that flag instead. `Close` on a writer that never finished opening still has to discard any staged file and close a stray descriptor, which lets `Open` clean up after a half-done open with `Fail(); Close();`. The unlink of a target this writer created now also needs `mFd >= 0`. That check only matters in place, since only `OpenTarget` sets `mCreatedTarget`. I still need to check that the write path and `Descriptor()` use the staged descriptor when `mFd` is -1, because a caller such as `WriteLibraryFile` tests `Descriptor() >= 0` before writing.

For the reason, `Fail()` keeps the first errno it sees as `mError`, or `EIO` if errno is zero, and sets `mFailed`. A `write` that returns 0 becomes `ENOSPC` so that a zero errno does not hide it. A failed commit and a failed `close` now go through `Fail()` too. Before, a failed commit only cleared `replaced`, and a failed close only cleared the return value. A null path gives `EINVAL`. The header needs `mError`, `mOpen`, the new private helpers and a public `Error()`, because callers read it to build the message shown to the user.

Alongside this, `StagedFile::Create` locks its temporary file. A cleanup pass can then remove only those temporaries whose lock it can take, meaning ones no live writer holds. `FileReader` gets the same non-blocking, regular-files-only treatment so that a read cannot hang either.

Tests should check that a staged save over a FIFO neither blocks nor leaves the FIFO, and that it replaces the FIFO on success. A save onto a directory should fail with `EISDIR` and leave the directory intact. A failed save to a missing path should leave nothing behind. A target locked exclusively by another descriptor should fail with `EWOULDBLOCK` and keep its contents. `Error()` should be nonzero whenever `Close()` returns false. The library fuzzer, which places files, FIFOs, folders and links to /dev/zero at the slot paths, should run to the end without hanging.